When the reader saves a download, the file name comes from whatever the server suggests. Such a name can hold directory parts (leading "../" steps or an absolute path), so the file may end up outside the chosen download folder. A name like ".." or an empty suggestion leaves nothing usable, and a second download with the same name can replace the first. Every download should land directly in the download folder, under a readable name from the suggestion, else the address, else a plain default. Existing files must never be overwritten; a numbered variant should be used instead.

Today the suggested name probably goes into the save path almost unchanged, so "../../.bashrc" or "/usr/bin/evil" resolve somewhere other than the download folder. I still need to check the download handler to see exactly how it builds the path. I want one small pure function in a new reader/DownloadPath.h, downloadPath(dir, url, suggested, exists), that returns the final path. It takes the folder, the request URL and the suggestion, plus a predicate that says whether a path is already taken. Passing the predicate in, instead of calling QFileInfo::exists inside, keeps the logic testable without touching disk, in the same style as the other navigation rules tested in this file.

The rules are these. Keep only the last path component of the suggestion, so "../../.bashrc" becomes ".bashrc" and "/usr/bin/evil" becomes "evil". If what remains is empty, "." or "..", fall back to the last segment of the URL path ("b.zip"). If that is empty too, as for a bare "http://site.test/", use "download". For collisions, insert " (n)" before the whole extension and count up from 1 until the predicate says no. So "a.tar.gz" becomes "a (1).tar.gz" and then "a (2).tar.gz", not "a.tar (1).gz". That means splitting at the first dot of the base name. A leading dot, as in ".bashrc", should probably not count as the extension start.

The download code then has to call this helper instead of building its own path, and the test target has to pick up the new header. The data-driven test pins down each case: a plain suggestion, climbing out with "..", an absolute path, a dots-only name falling back to the URL, an empty suggestion using the URL, no name at all giving "download", and a name already taken twice.